When a scope that raises a boolean flag for its lifetime sits inside another scope raising the same flag, leaving the inner one appears to drop the flag. The outer code then runs as if the flag were down. This probably explains the main window showing early while its first tool page opens inside OnShow. A nested scope should leave the flag as the outer scope set it, whether it ends normally or by an exception. The outer scope should still lower the flag when it ends.

My guess is that the flag scope raises the flag when it is built and writes false when it is destroyed, without regard to the flag's state on entry. One nesting is then enough to break the outer guard. That would fit the first-page hold showing the window before the show itself, and possibly colour globals not being given back after a paint. This still needs a look at the scope's code and at the call sites. The fix I prefer is for the scope to note the flag's value on entry and write that value back in its destructor. A counter would also work, but it needs a shared count beside every flag. Saving the old value keeps the scope self-contained and handles any depth of nesting. Because the restore happens in the destructor, it also runs when the scope is left by an exception.

The test works on a plain local bool. It should check that the outer scope raises the flag and that the flag stays up after a nested scope ends normally. It should also check that the flag stays up after a nested scope is left by a thrown fw::Exception that is caught inside the outer scope. Finally, it should check that the flag is down once the outer scope ends. Since the test lives with the object-model tests, the file's header comment should name the flag scope, and the file needs the flag_scope header.